When the HTTP push settings are saved with pictures enabled, the status line briefly says the image quality was set successfully, even if the push settings themselves then fail to apply. The save should report a single outcome, and report success only when the whole save succeeds.

In OnSaveHttpPost, when in.withPictures is set, the code sends the quality through JxLPRClient_SetJpegQuality. It uses m_quality as read if IDC_HTTP_QUALITY is unchanged, and otherwise m_nQuality. On failure it shows a status and a warning box and returns. On success it writes "图像质量设置, 成功!" to the status line and goes on to build the post record with LayOverRead and apply it. That early success message claims a result before the push settings are taken. If the later step fails, the operator probably sees a success and a failure one after the other, or a success that misleads.

I will drop the success status after the quality call and keep the failure path exactly as it is. The comment will also say why there is no success status there. I do not add a combined message here, because the end of the save probably already reports the overall outcome; that still needs a look. A test should pin down that a quality success followed by a failed push leaves only the failure status. It should also check that a quality failure still stops the save with its own message.